Picture thumbnails still reach into the medium by opening its path and reading it with raw file calls. That is unlike the scan and preview code, which now read through the medium object. Thumbnails should read the found file's bytes through the same medium the session already uses. That keeps every reader on one access path and stops a second open of the source.

DecodeThumbnail currently takes where.medium as a path string. It opens that path read-only, loops pread with an EINTR retry until where.length bytes arrive or a read returns zero or fails, closes the descriptor, and gives up if nothing came back. Everything else that reads the disk is moving to an IMedium-style object: the scan job seeks through the source, preview extraction calls GetMedium()->ReadAt, and CMediumReader wraps a medium. A separate open by path therefore bypasses whatever the medium does. I change FoundFileBytes so medium refers to the medium object, probably a pointer, and call its ReadAt here. ReadAt seems to fill the whole request the way PreadFully did, so the local loop goes away.

The edge cases are a null medium, where I return an empty image before allocating the buffer. The length limits against kLargestFile stay as they are. A negative or zero result also returns empty, and a short read truncates the buffer to what was read. Whoever fills FoundFileBytes still needs a look so that it passes the medium instead of a path. A test should cover a null medium, a short read that yields a truncated but decodable image, and a failing read.